Opening a review file only to show its reviews leaves a lock file beside it, even when nothing is ever written. Directories end up cluttered with lock files for review files that were only viewed. Reading should leave no trace: a lock file should appear only beside review files that are actually written or appended to. Reading must still never show a record the site is halfway through appending. Read errors must still be reported as they are today, and so must write and append errors.

Today ReadReviewFile builds a CSiteRecordFile, calls Lock() and ignores whether the lock was had, then calls ReadWhole() and copies Problem() into *problem on failure. The lock is there so that a record being appended is never read half-written. But taking it creates the lock file, so every read leaves one behind. I don't need the lock for that guarantee. ReviewsIn, given the data and IsWhole(), should count only records whose closing TAB line was read. A record still being appended is then simply left out. I'll drop the Lock() call and say in a comment why the read is still sound. The other idea, locking and then removing the lock file afterwards, would probably race with the site's own use of it. ReviewsIn still has to run on whatever Data() holds when ReadWhole fails, so a partial read of a large file still yields its records.

The problem reporting repeats in every caller: check failure, copy Problem(), return false. The submissions file has its own local Failed helper for this. I'll replace the Problem() accessor with a member Failed(QString*) that fills *problem only when it is non-null and returns false. Then ReadReviewFile, WriteReviewFile and AppendReviewToFile each become one expression, and that local helper goes. UpdateReviewFile currently writes *problem without a null check, and it gains one too. Write and append keep taking the lock before Replace or Append.

Tests should pin down a few things. Reading a review file leaves no lock file beside it, while writing and appending do create one. A file whose last record lacks its TAB line reads back only the complete records. A failed read still returns false with the problem set, and passing a null problem does not crash.